After the program restarts, every clock reads as "not yet sent to" with no last answer and no acknowledged texts. That stays so until the clock is heard from again, so the status hides what we knew a minute earlier. A clock that has never answered in this run also never shows as not answering, even after its texts are given up. Nothing records since when a clock has been silent. The status document, page and metrics need one stable word per health state. They should also show state carried over from before a restart, until the clock answers again, and when a silence began.

Today `ClockStates::apply` sets `health` and `lastAnswered` by hand in two places: on an acknowledgement and on the link's Answering event. NotAnswering only flips `health`. A clock's row is built in `setLists` either from its old row or from a blank `ClockState`, so at start every clock is `NotYetSentTo` with a null `lastAnswered`. The only text for health is `healthText`, which is a phrase meant for the Clocks window and not for a machine-read document.

I want two small helpers so that every path treats health the same way. `noteAnswer` sets Answering, stamps `lastAnswered`, clears a new `notAnsweringSince` and clears a new `fromBeforeRestart` flag. `noteSilence` sets NotAnswering. It stamps `notAnsweringSince` only when the clock was not already NotAnswering, so a run of NotAnswering events keeps the time the silence began rather than the latest one. Both the acknowledgement path and the link events go through these helpers. Otherwise one of them would forget to clear the restart flag.

For the GivenUp case I follow the link's own rule for clocks it has heard from: they turn NotAnswering only when the link says so. The log calls that two in a row. A clock still `NotYetSentTo` has no such history, though, and leaving it "not yet sent to" after its text was given up is misleading. So only in that state does a given-up text mark it silent straight away, with the event time.

Restoring needs care, because the lists and the read-back state can arrive in either order. `restore` keeps the saved states in a hash by IPv4 key. It then fills only rows that still look untouched: health is `NotYetSentTo` and `lastAnswered` is null. A clock already heard from in this run is never overwritten with older data. `setLists` calls `takeRestored` only for a row that is new (`old < 0`), which covers a clock that joins the lists later. Each entry is erased once it is used, so removing a clock and adding it back does not bring the old state back a second time. `takeRestored` copies `lastAnswered` and, for every variable, `acknowledged` and `acknowledgedAt`. It leaves health alone, because the clock has not been sent anything in this run. It sets `fromBeforeRestart` so the page can mark the row as carried over. `restore` bumps `changes` only if it filled a row, so readers that compare `generation()` look again only when something changed.

`healthKey` gives the one-word names "answering", "not_answering" and "not_yet_sent_to", for the status document, the page and the metrics. Its switch falls through to the last name the same way `healthText` does. The header needs the new fields, `restore`, the private `takeRestored`, the `restored` hash and `healthKey`. The status file writer should switch to `healthKey` and write `notAnsweringSince` and `fromBeforeRestart`. Where the saved state is read back at start and passed to `restore` still needs a look.

Tests should pin down the following:
- A restored entry fills a listed clock and also one added later through `setLists`, and it is used only once.
- `restore` does not touch a clock that has already answered.
- An answer clears `fromBeforeRestart` and `notAnsweringSince`.
- Repeated NotAnswering events keep the first `notAnsweringSince`.
- GivenUp on a never-answered clock sets NotAnswering with the event time, while on a clock that answered earlier it leaves health unchanged.
- The three `healthKey` strings are exact.